When a USB device is held by another process on the same host, opening it fails at once with "held elsewhere". This happens even when that process opened the device in auto-yield mode and would hand it over. The process registry already exists, but processes advertise no hand-over port, and asking for a device's holder always returns "no holder found".

Each process should be reachable for hand-over requests and should ask the others when an open fails. It should then either get the device or learn and report who holds it, within the RPC time-out.

Today ZKMetaAgent fills ownDescription with mumble_port set to 0. GetProcessAndDevice ignores its arguments and returns false. So NixDeviceFactory::OpenOneUSBDeviceHelper, on LIBUSB_ERROR_BUSY or ACCESS, can only log and throw ZELE_DEVICE_HELD_ELSEWHERE. The agent is missing two pieces: a server that answers hand-over requests for this process's devices, and a client that asks the other registered processes.

I'll give the agent a DeviceFactory pointer, set through SetDeviceFactory before Init, and own a ZKMumbleServer. Init starts that server first, outside agentLock, and advertises its port. If the factory is null or the server's Init fails, the port stays 0. The process then still registers and can ask others, it just can't be asked. Shutdown stops the server after the heartbeat threads end but before taking agentLock. Its handlers take no agent lock and finish by their own deadlines, so this ordering avoids waiting on them under the lock. SetTimeout also passes the new timeout to a running server, under lifecycleLock.

GetProcessAndDevice returns false when the agent isn't running. Otherwise it copies ownDescription and registryCopy under agentLock and lets a ZKMumbleClient query the others, outside the lock, within timeoutMs. Holding the lock across RPCs would stall the heartbeat.

On the factory side, the open retries when the answer says the device was released. If the device is still busy and someone answered, it records a 1230 result through DeviceClaimedHelper. If no one answered, the old error stands.

Tests should cover the case where one process yields and the other gets the device, a holder that refuses and is reported, and an agent that isn't running or has no factory.